Choosing the account that the running Steam client is already signed in to still triggers a full switch: the client is stopped and Steam's files are patched. In that case the switcher should hand the request to the running client and leave everything else untouched.

This header declares `OpenClientOfThisSession`. It opens the process a pid names for waiting, but only when that process is a running steam.exe of this Windows session. The switching code now has to ask the same question: is the ActiveProcess pid a live client here, and is ActiveUser a listed record's id for the requested name? If both hold, it writes the registry values, starts the program `RequestProgram` picks with the pass-through arguments, and ends. I don't want switching to reach into this header for that, so the declaration moves into a switching header and this file includes it. `ClientProcessFacts` and `IsClientOfSession` move out of the sign-in header the same way. Switching reaches the check through a new `SwitchEnvironment::IsClientOfThisSession`, so tests can fake it. Every environment and every fake then needs that override.

The edge cases are these. ActiveUser of 0 falls through to a full switch, and so does a pid that isn't a client of this session, an empty SteamPath, and an unreadable loginusers file. Any sign-in state other than Keep also needs the full switch, because only a full switch writes Steam's files. Tests should cover four things. In the handoff case, nothing is stopped or patched and the program starts. A failed registry write reports "写入失败". A failed start reports "运行失败". A set state or a pid that isn't a client here takes the normal path.